The test for changing only a booking's text sets up account 4000 as a cost account using distribution key 3, but that key refers to no cost centre or distribution data. The fixture should be a realistic key, so the test checks that number, amount and cost booking are kept against data that can actually be distributed.

Today the test ChangingOnlyTheTextKeepsNumberAmountAndCostBooking only updates Konto 4000 with EKostenStelle = 1 and KostenVerteilungs_Nr = 3, then reloads the collection and initialises the stapel. Nothing in the fixture defines key 3 or any cost centre. The cost booking the test wants to see kept is probably built by the save path from that key. With no key rows there may be no distribution lines at all, so the "keeps the cost booking" check could pass on nothing, or the save could fail before the text change is reached.

I will create the missing data before the reload: a cost centre in Kosten_ST (KS_Nr 10, 'Werkstatt'), a KostenVerteilung row for key 3 with GesamtMenge 1, and a single KostenVerteilung_Lists row linking key 3 to cost centre 10 with Menge 1. The whole quantity then goes to one centre, which keeps the expected result plain. I add this setup inside the test rather than in shared fixtures so other tests stay as they are. It goes before reloadCollection() so the reloaded data sees it. I still need to check that the insert columns match the real schema, and that the assertions after saveOne() really look at the distributed cost booking.